When the renderer splits work into bands, it skips paths that later fills paint over, but only under opaque fills. A tall stack of one translucent colour, such as black at half opacity laid again and again, leaves every pixel beneath it at a single value. Yet everything under that stack is still drawn. The renderer should recognise when enough full-coverage fills of one translucent colour hide what lies below, and leave those paths out. The output must stay byte-identical to drawing everything.

Today the band walk only counts a path as painting over when its fill is opaque. Translucent fills never hide anything, even though Over compositing on 8-bit premultiplied channels works in integer steps. For some colours, repeating a full-coverage fill drives every starting pixel to the same value after a finite number of fills. For others, such as green at 0.45, the steps stall at a value or its neighbour depending on where they began, so nothing is ever hidden. I want a static query on DrawingContext, settlingOf(colour, most). It returns the number of fills and the settled premultiplied pixel, or nothing if the count exceeds `most`. I'd rather compute this from the compositing arithmetic itself than special-case opacities, because a guess that is off by one step breaks byte equality with Cairo. An opaque colour should come back as a single fill.

This file only gets a test of that query. It checks that the opaque case takes one fill, that the non-settling green yields nullopt with a cap of 64, and that black at 0.5 needs more than one fill. Then it lays the grey that many times, with rectangles overhanging the 4×4 surface so the fills cover it whole. It starts from three pixels below: opaque white, a translucent colour, and fully transparent. After a flush, the centre pixel must equal the reported pixel each time. That last check is the invariant the band cover will rely on when it counts runs of one colour.